The App class does too much. Besides running the crawl and the UI, it holds all the network fetching: each worker slot's page and download connections and their leftover transaction state, the fetch environment, the "connection error shown once" flags, the connect, reconnect and resume logic, and page scanning. This makes App hard to read and change, and the fetching code cannot be reasoned about on its own. I want the network fetching to be its own unit that App owns and the workers reach through App. Crawl behaviour must stay exactly the same.

Today App's header declares the whole fetch side. The public methods are FetchPage, ProcessPage, UrlScanned, DownloadOne, ProcessDownload, ClaimPageDownload, SaveAndScanPage, ScanReceivedPage, HandPageToPageWorker, ProcessStylesheet, PageConnection and DropPageConnection, FetchEnvironmentFor and LocalFiles. The private ones are ConnectWithTries, TestConnectivity, ProbeLineReachable, ConnectForDownload, Reconnect, ProbeConnectivity, ResumeDownload and the ConnectOutcome enum. App's members also include two per-slot arrays of HttpConnection pointers with matching FetchState arrays, the AppFetchEnvironment, the FileClaims, and the connectionBoxShown_ and downloadBoxShown_ flags. The code is already spread over separate source files, but they all define App methods, so App's interface and member list carry all of it.

Splitting the files further would not shrink the class, and free functions taking an App& would not help, because this code owns state: the connections, the states and the once-a-run flags. So I am moving it into a class, CrawlFetcher, which owns that state and keeps references to the App parts it reads: settings, paths, run state, port, queues, slots, counters, tally and timings. It builds its AppFetchEnvironment from the App in its constructor. App holds it through a unique_ptr and exposes it as Fetcher(). App's remaining public interface keeps UseNetworkWorkers, DiskWriteFailed and CrawlSummary.

The member bodies mostly move unchanged. Calls back into App go through app_: AddFile when an exit during connecting puts the URL back, ShowStatus and RecordUrlError for a verbose "not found", RefreshCounterText after UrlScanned, and AppLinkSink now takes app_ instead of *this. FetchEnvironmentFor() becomes *environment_. I am also adding DropDownloadConnection, to match DropPageConnection, so callers outside the class can reset a download slot without reaching into its arrays. The FileClaims probably goes with the environment into the fetcher. I need to check who called LocalFiles() and point them at the new owner.

Construction and destruction order matter. The fetcher takes references to App's parts in its constructor, so fetcher_ has to be declared after all of them. That way it is built after them and destroyed before them, which is what the comment on the member records. App's header only forward-declares CrawlFetcher, and CrawlFetcher's destructor is defined out of line. App's own destructor, and its constructor where the fetcher is made, must sit in a source file that includes the full class. Otherwise the unique_ptr cannot delete it. I also need to check that the accessors the fetcher uses (Settings(), Paths(), State(), Port(), Queues(), Slots(), Counters(), Tally(), Timings()) exist and are reachable. The App methods it calls back must be callable from outside App, either public or through a friend.

Everything else that called App::FetchPage, ProcessDownload, ClaimPageDownload, HandPageToPageWorker, ProcessStylesheet and the rest now has to go through Fetcher(). That means the worker loops, the link sink and probably the download handler. The stale AppFetchEnvironment and HttpConnection forward declarations leave App's header. One of the moved files ends up including app_fetch_environment.h twice, which I should tidy.

Tests should pin down that nothing changed. Page and download fetches should still succeed, fail and be counted as before, and "URLs Scanned" should still rise once per scanned page. An exit or stop while a download connects should put the URL back in the file queue. The connection-error box should still appear at most once a run for the page workers and separately once for the download workers. Resumed downloads should still continue a partial body, and a rewritten page should start again from zero. A test that builds and tears down an App with network workers on would also catch a wrong member order.